The MenuCounter test file needs fixing. The wait-time test streams a QString into a gtest failure message, which probably does not compile or print readably. The picture-and-hint test also creates an account with only part of a user's details. The tests should build, show readable times when they fail, and check the counter itself rather than failing in setup.

In WaitsUntilTheNextSecondOne, the message attached to EXPECT_EQ is now.toString(). That is a QString, and gtest's message stream probably has no std::ostream operator for it, so the line may not build or may not print the time. I will convert it with toStdString(). That keeps the message meaningful without adding a custom printer for one line.

ShowsEachKindsFigureWithItsPictureAndHint builds a user with only Nick, Pw, City and Country2 before calling CreateAccount. It asserts CreateResult::Created, so if account creation checks or stores more fields, the test fails in setup and never reaches the counter. That is probably the case, though I still need to confirm which fields CreateAccount requires. I will add plausible values for Country1, Sex and EMail. I will leave Nick as "Tess" and Country2 as "1-022", because the counter-face test for kind 3 expects that nick and country code. Separately, MenuCounter::Tick is changing to remember which minute it last refreshed in. Consecutive minutes' second-01 ticks then each refresh once. A test here pinning that behaviour is worth considering.